The notice centre builds and keeps its own weather models per region, and it holds a raw pointer to the schedule tables. Whoever reloads the schedule or climates therefore has to remember to call dataReloaded() on it, or stale weather and a stale next notice linger. Other windows, such as the planner, already use the shared run data and shared weather models. The notice centre should follow the same shared data and weather, and pick up a reload by itself. The tests should exercise this path too.

Today NoticeCenter takes a ScheduleTables pointer and keeps a map of COrvaneWeather models, one per region, created on first use in weatherTypeAt. dataReloaded is public, clears that map (each model took its climate when made) and forgets the next notice. The caller must invoke it after every reload. The test does exactly this in toolTipFollowsAReloadedSchedule: it edits tables and then calls center->dataReloaded(). Keeping a private copy of the models duplicates what RegionWeather already offers, and forgetting the call leaves wrong forecasts.

I'm changing the constructor to take a GameData and a RegionWeather, either of which may be null. When data is non-null, I connect GameData::reloaded to a now-private dataReloaded that only forgets the next notice. The models are no longer ours, so there is nothing to clear. weatherTypeAt asks regionWeather->model(regionId), or returns Clear when there is no weather. dataFor points at data->tables(), or at a static empty ScheduleTables when data is null, so the notice engine never sees a null. I keep refreshing through the signal rather than keeping a public hook, so that one reload reaches every listener.

In this test, init now builds a GameData, hands it the tables with useSchedule, builds a RegionWeather over it and passes both to the centre. cleanup resets the centre before the weather and the data, so nothing outlives what it points to. The reload test should pin down that calling data->useSchedule(tables) alone moves the tooltip to the new start ("00:23 후"), without the old start passing. That proves the signal wiring works. I'll also need to check where the app constructs NoticeCenter and drop its explicit dataReloaded calls.